Planning a search currently requires guide IDs, and the guide definitions are always reloaded from the connection. Callers that have already read those definitions on the same connection should be able to plan a search from them directly. This avoids a second load and keeps one consistent set of definitions.

Today PlanSearch takes guide_ids and first calls LoadGuideDefinitions on the connection. It then passes the resulting definitions, together with the criteria and connection.GetDialect(), to GenerateSearchStatements, and throws through ThrowSearchError if the generator reports an error. Only the loading step is tied to IDs; everything after it works on definitions alone. So a caller that already holds definitions has to throw them away and load them again. I'll split the function so that a definitions-taking entry point holds the generation and planning body. PlanSearch stays a thin wrapper that loads and forwards. This keeps its signature and behaviour intact. I won't make a definitions-only function that drops the connection, because the dialect still comes from it and the plan probably needs it too.

The header needs a matching declaration. The comment should say the definitions are expected to have been read on that same connection. Tests should check that PlanSearch and the new entry point give the same statements for the same guides. They should also check that generator errors, such as an empty or invalid definition list, are still raised through ThrowSearchError from both paths.